Now that a run also searches and changes the registry of users who are not logged on, undo has to put those changes back. Today it cannot. When undo restores a registry backup, those users' hives are not loaded, so their keys look missing. Their entries fail to import, or are reported one by one as "changed after the run". Undo should load each such user's hive for the restore and unload it afterwards. If a hive cannot be loaded, undo should say so once and leave its places alone. If a hive stays loaded afterwards, undo should say that too.

`RestoreRegistry` reads the backup, parses it with `ParseRegText`, and, when the undo has a written record, asks `PlanRegistryRestore` which operations to take. It then runs `ApplyRegOps` against `registry_`. Everything under HKEY_USERS is treated as if the hive were already present. That holds for logged-on users. But a run can now load the hives of users who are not logged on for its registry walks, and unload them when it ends. So a backup can name `HKEY_USERS\<sid>` keys that are simply absent at undo time. The plan probably sees those places as differing from what the run wrote. That floods `u.changed` with misleading entries, or leads to import failures line by line.

I'll give `UndoExecution` an optional `OfflineHives*`, set through `SetOfflineHives`, and use the same `OfflineHivesLoaded` helper the run uses. First I collect the hive names the backup touches: every op whose root is `RegRoot::Users`, taking the first path segment and folding duplicates with `EqualFold`. That list goes to the loader, which loads only those hives rather than every offline profile. If the list is empty I pass null, so a backup without HKEY_USERS entries loads nothing. Each hive that cannot be loaded comes back with a `where` and a reason, and becomes one problem line.

For the hives that failed, I want silence about their individual keys. Letting the import run into them would give one failure per line. Leaving them to the plan would report them as "changed after the run", which is false: the places were never looked at. So after planning I clear `plan.take` for every op whose `KeyName()` lies within a failed hive. I also skip any `ChangedPlace` whose key is in one, next to the existing `u.force` skip. A small `InHives` check built on `IsWithin` does the containment test, so a hive name that is only a prefix of another key does not match.

After the import I call `Unload()` and turn anything it reports into a note, since a hive left loaded is worth saying but is not a failure of the restore. If the import throws, the helper's destructor probably still unloads. I need to confirm that. The header needs the forward declaration, the member and the setter. Whatever builds the undo executor must pass the real hive loader in, which still needs wiring. The branch without a written record does not go through the plan, so I still need to look at how it treats ops in hives that failed to load.

Tests should pin down four cases. A backup naming an offline user with a fake loader that succeeds: the values are restored and the hive is unloaded. A loader that fails for one hive: exactly one problem line for that hive, no per-key "changed" lines from it, and ops in other hives still applied. An unload that leaves a hive loaded: a note. A backup with no HKEY_USERS ops: the loader is never asked.